The table-driven tests declare a throwaway struct only to loop over a few rows of cases. In the CRT console test, the mapping/console-page cases read as boilerplate that hides the actual data. The loop should read the values directly under short local names, and each failure should still report which mapping was being tested.

Right now SavedMappingChoosesTheConsolePage defines a local TCase with Mapping and Tty. It then loops over four TCase rows (0x00 and 0xFC expecting the TTY page, 0x95 and 0x03 expecting the CRT page). Every use goes through c.Mapping or c.Tty. The struct adds four lines and names nothing the test needs. I am replacing the rows with std::pair values and unpacking each one with a structured binding into mapping and tty. That keeps the same four cases and the same assertions. The same clean-up is going into other table tests; the file-open warning test uses std::tuple for three fields.

The pairs must deduce as std::pair<int, bool> so every element of the initializer list has one type. Hex literals are int, so that holds. mapping stays an int, so std::to_string, SCOPED_TRACE and the EXPECT_EQ against InPort(w.Machine(), 0x48) behave as before. Nothing new needs testing: the test still checks that the saved ColdBootDeviceMapping picks TtyPage or CrtPage and is written to port 0x48. The only check is that it still compiles and passes for all four rows.